A batch print of many records into one PDF produces a huge file. Each sheet seems to carry its own copy of the background picture, and signature pictures are loaded again for every record. A batch is one job, so the background should be embedded once and signatures loaded once. Then a five-record PDF stays close to the size of a one-record PDF.

Right now printSheets builds a fresh SheetRenderer from the template and sources_.signature on every call, and RunBatch calls it once per record. Each renderer decodes the background again and hands the PDF a new picture object. So the PDF writer probably cannot tell the pictures are the same, and it stores them all. Noisy backgrounds barely compress, so the file grows with every record. Signatures are reloaded each time too. The fix is to keep one renderer alive for the length of a job. I'll give PrintRoutine a jobRenderer_, created by beginJob and cleared by endJob. printSheets uses it if one exists, and otherwise builds its own local renderer held in a std::optional. That way single prints through PrintBill behave as before.

RunBatch has to call beginJob before the loop and endJob after it. The job renderer is built from bill_.tpl. I assume that is the same tpl that printSheets uses, but I still need to check that. The test should print a batch of 1 and a batch of 5 into one PDF using a random-noise background, then check that the five-record file is less than 20% larger.